When a SEG CLIP device is disconnected, its companion program should end with it. Today the disconnect code only looks among this program's own visible forms (never the main form) for a "SEG CLIP" caption. The companion is a separate program, so its window is never found and it keeps running after its device is gone. The disconnect must find that program and end it. Nothing else in the disconnect should depend on whether a companion was running.

Today Action_DisconnectExecute calls CloseOwnWindowTitled("SEG CLIP") when the device's product is kSegClipProduct. That helper walks vcl::Application->Forms() and sends WM_CLOSE to each visible form with a matching caption, skipping the main form. The SEG CLIP window belongs to another process, so the helper can never match it. The disconnect then goes on with the companion still running. The Dell print-dialog timer has the same blind spot, and it is being moved to vcl::FindWindowA plus SendMessage WM_CLOSE. Once that happens, CloseOwnWindowTitled has no callers, so I am deleting it and its declaration in the header.

For SEG CLIP I want the program to end, not just have one window asked to close. So I find the top-level window with vcl::FindWindowA(nullptr, "SEG CLIP") and read its owner with GetWindowThreadProcessId. Then I open that process with win::OpenProcess, asking only for PROCESS_TERMINATE, which is the only right it grants. I call win::TerminateProcess, close the handle, and log that SEG CLIP ended. The exit code I pass, 4, is ignored here, because the process is killed with a signal.

I also need the includes for vcl/desktop_windows.h and win/processes.h. If no such window exists, or OpenProcess returns 0, the disconnect carries on quietly; its result does not gate anything that follows. The mass-storage branch still excludes segClip as before.

A test should start a separate process that owns a foreign window titled "SEG CLIP", disconnect a SEG CLIP device, and check that the process is gone. It should also check that a disconnect with no such window still completes.